The structure-comparison tests still call the comparison with a bare true/false for "include read-only members" followed by a separate options value, and many calls pass `false` only to reach the default. The comparison entry points are moving to one settings argument that carries the read-only choice along with the other options and defaults to leaving read-only members out. Bring these tests in line with that form, so they state only what they change from the defaults. Keep their case names readable in test output, and keep the positional-pairing expectations exactly as they are.

Today the parameterised test in this file passes `c.includeReadOnly` as a loose bool and then a default-constructed `CompareOptions{}`. The table-growth and overflow tests pass a trailing `false` only to reach the default. Reading the call sites as they will be, the read-only switch probably becomes part of the options value instead of a separate positional bool. A call that wants the defaults then ends at the list, and a call that wants read-only members says so through that one argument. I want to confirm the new declaration of `CompareStructures` before editing.

Writing `CompareOptions` with a read-only field set inline at every call would be noisy. The archive tests need the same thing, and there the options sometimes also carry rules. So I use a shared test-support builder, `test::ReadOnly`. It takes the flag and, in the rules tests, an existing options value too. Here only the one-argument form is needed, since these cases run with every other option off, as the comment in the test says. The growth tests drop the trailing `false` entirely. That relies on the default leaving read-only members out, which is what `false` meant before, so the expected rows and counts stay untouched. That covers the 2 rows at members 100 and 249, the "Error 6: Overflow" message, and the count of 32600 once one member is removed.

The `PrintTo` overload for `StructuresCase` becomes a friend defined inside the struct, matching what the archive tests do for `ArchivesCase`. GoogleTest then finds it by argument-dependent lookup wherever the parameter is printed, without depending on a free function's place in the anonymous namespace. Test names still come from `c.name`.

I also take `MissingArchiveKeepsEarlierRows` out of this file. Under the old signature it called the comparison on a missing file with an explicit `false`, and checked four things: one error shown with style 48, the earlier row kept, column 2 captioned "Value 1", and the status "0 Difference(s)". Before relying on its removal, I need to check that those expectations are still pinned somewhere, probably alongside the other error-path tests in test support or the archive tests. I should not simply lose coverage of a missing archive.

What the tests must still pin down is unchanged. With every option off, pairing is by position, and the status equals the row count followed by " Difference(s)". Column 2 reads "Stucture 1", with the spelling the product uses. Tables grow past one hundred members. Growth beyond the sixteen-bit limit shows exactly one overflow error with caption "Error While Comparing Structures", and one member fewer still fits. Each of these must keep passing with only the call form changed. Anything else that calls `CompareStructures` with the old bool needs updating as well, and the compiler will find those.